Filling triangles in the software rasterizer is too slow. Every pixel goes through floating-point colour maths, clamping and 565 packing, and the work is the same whether or not the triangle is textured or blended. Drawing should be noticeably faster while giving the same pixels. Filtered texture samples may round to whole bytes (128 rather than 127.5). Extreme or NaN inputs must never overflow or produce garbage.

Today ClampByte uses two early-return branches to bound a float to 0..255 and rounds it. Pack565 always takes an Rgba and clamps each channel itself. That suits per-pixel float shading but not the integer span loops I want: templated shaders per texture, filter and blend case, stepping fixed-point texel coordinates along a row. In those loops the channels are already whole bytes. So I add an int-taking Pack565 that uses the same rounding formula, and keep the Rgba overload as a thin wrapper, so existing callers behave as before.

I write ClampByte as two selects instead of branches, so it vectorises better in a tight loop. It still sends NaN and anything at or below zero to 0, and caps at 255. For integer texel addressing I need a floor that cannot overflow, so FloorToInt bounds its input to ±2^30 first. That keeps the sum of a few results within an int, and it corrects truncation for negative values. MulByte gives the rounded byte product over 255, which should match what Modulate produces for whole numbers; I still need to check that claim against Modulate.

Because sampling probably moves to bytes, the bilinear test expectations change from 127.5 to 128. Tests should pin down that ClampByte still maps NaN and negatives to 0, that the two Pack565 forms agree, and that FloorToInt floors negative fractions correctly.